When a row's elements, or the members of its variable arrays, are replaced while the element layout and element count stay the same, the element search in `FindNextElementInRow` can return an element the row no longer holds. It should always return the row's current element or array member.

Today `element_sequences_` caches raw `DAESRowElement*` values, one per scalar element and one per member of each non-parameter variable array (collected through `ForEachScalar`). The cache is rebuilt only when `daes::ElementLayout()` or the element count changes. If an element or an array member is swapped for a new object in the same slot, neither value changes, so the search returns a stale pointer that may already be freed. I keep the cache but store positions instead: the index into `elements` plus a member index, with -1 meaning the element itself. I resolve the pointer at lookup through `elements[i]` and `ElementAt(member)`. This keeps the rebuild logic unchanged and avoids hooking invalidation into every place that replaces members.

Array members may be null, so the cache builder now guards before calling `ElementVariable()` and records -1 for them. The cached sequence numbers can still go stale, which this change does not address. A test should replace an element, and also an array member, in place without changing the count, then check that the search returns the new object.